After connecting and homing, the Mark camera is meant to come up on the vision origin using the origin's own box size, light contrast and brightness from the basic settings. Today it does not apply those values. Instead it shows the part list board's values, or it complains that the machine is not homed yet. Separately, when a feeder move opens the Mark camera, it should use the feeder brightness exactly once, and switching the camera back should restore the normal lights. The simulator test of the saved-settings round trip should cover all of this.

The hook that feeder moves call, openMarkCameraWithFeederLight, currently just calls view.switchLiveCamera(Mark) directly. That call can come from a worker thread, and nothing tells the camera panel to use the feeder brightness. The shell hooks for boardMark and homingWaiver on the camera panel are still declared Pending. So nothing supplies the camera with the shown board's box and lights, or with the origin's values while the view looks at the vision origin. Nothing waives the homing complaint either, and that is probably why a message appears when the camera comes on during the origin step.

The fix goes into the settings flow and the feeder wiring. A MarkCameraView function builds the BoardMarkView from the part list's shown PCB. When m_bOriginView is set, it overrides that with the Basic settings: m_VisualOriginBox, the origin contrast, brightness and reversal, with panel light and second mark off. Then boardMark and homingWaiver move from Pending to Need. The camera panel also needs m_FeedBrightness copied from the basic store whenever the machine settings commit. That commit can come from a worker, and the board recompute already had the same thread hop. So I fold both into one OnWindowThread helper instead of duplicating the IsGuiThread/PostToGui branch. On the feeder side, the hook posts to the GUI, sets m_bFeederLight on m_pSetView, then switches the camera. Keeping it a one-shot flag that the panel clears after use avoids a separate "feeder mode" that would leak into later switches.

Edge cases: the part list may have no shown PCB, so the board's values are only taken when Find returns a record. The set view may not exist yet, so both the feeder hook and the panel update check for null. A QPointer guards against the view being gone by the time the posted work runs.

This file is the simulator test. I add origin values and m_FeedBrightness=99 to the SetBasicConfig section so they are distinct and checkable. A real capture device is not available, so I set g_nHighSpeedCamera to 1 before ConnectNow and reset it to 0 in teardown. After homing, the test asserts that the set view's m_VisualSize is 3.5, contrast is 77, brightness is 66, and that the message service has no texts. That pins the homing waiver.

Then the test calls the feeder hook through FeederHooks(), waits for brightness 99 because the hook posts to the GUI, and checks that m_bFeederLight is false again, which shows it is one-shot. A plain switchLiveCamera(Mark) must then leave the brightness away from 99. The test needs includes for FeederServices, CDialogSetView and VisionGlobals.